In the Daruma scene tests, two tests start the same way and copy it word for word: a left click to get past the help picture, then up to 400 passes until the game reaches its play state, asserting that it got there. The copies make the tests harder to read, and any change to how the game is reached has to be made twice. The Daruma tests should reach play through one shared step, as the fly tests already do.

Right now both CaughtWritesTwoOnlyAfterTheCaughtSoundHasEnded and ThePlayerSeesTheFiguresAsDrawn build a MinigameInput with leftPressed and leftHeld set and Step it once. They then Step with no input while GetState() is not 2, for at most 400 passes, and finish with ASSERT_EQ on state 2. I am moving that sequence into a protected UntilPlay() member of the DarumaTest fixture, next to Step, with the same name as the helper the fly tests use. The behaviour stays the same: one press, the same bound and condition, the same assertion. Because the ASSERT sits inside a void helper, a failure only ends UntilPlay and not the test that calls it. The test then continues with the game out of play and reports more failures, so this is a real difference. I could check HasFatalFailure() after each call, but for test setup I accept the extra noise.

ThePlayerSeesTheFiguresAsDrawn still checks the help picture's empty player view before the click, so the call goes after that check. Its own seen lambda filters the view for named sprites. The pitching and fly tests now use the shared mgtest::SpritesNamed for this, and it probably fits here too, but I need to check what that lambda returns before I swap it. No new test is needed. Both tests should pass exactly as they do now.